In the ReadChatPage test for two-byte characters with ASCII second bytes, three entries in the case table sit on lines too long to read comfortably. They are longer than the neighbouring entries, which already wrap, and longer than the project's formatting style probably allows. I want those entries reflowed to match the others, so the table reads consistently and a formatter check stays clean. Test behaviour must not change.

The `cases` vector in `TwoByteCharactersWithAsciiSecondBytes` holds `EntriesCase` initializers. Each one has a description, an input and the expected entries; most build these with `item(...)` and `entry(...)`. The hyphen, less-than and `</p>` cases put all three parts on one line. The later "valid characters with letter second bytes" case already breaks the expected-entries vector onto a continuation line, indented one space past the opening brace. That width and wrap style is probably what the project's clang-format configuration produces, so I'll follow that existing pattern rather than invent another layout, such as one field per line.

This is purely cosmetic. The string literals, including the `\xB0` lead bytes and the `G("1秒")` style durations, must stay byte-for-byte identical, and so must the expected counts 1, 2 and 3. The test then exercises exactly what it did before. Nothing else needs to change, and no new test is called for. It is enough that the suite still compiles and passes, and that running the formatter over the file leaves it unchanged.